Several file tests imitate a user racing the program, one who swaps a folder for a link or puts a link at a file's name at one chosen step of a copy. Each test repeats the same setup by hand: a fault-injecting file system, a one-shot step hook with its own "acted" flag, and an installer scope. This repetition is error-prone and makes the tests harder to read. What is wanted is one shared test helper that "acts once at the named step". The racing tests keep exactly their current behaviour and checks, including the check that the race really happened.

In AFolderOrNamePutInPlaceWhileAFileIsStoredIsNeverWrittenThrough and AStoredFileIsReadInItsFolderHeldNeverThroughALink, each case builds a TFaultFileSystem over DefaultFileSystem(). It sets a step hook that compares the operation name with c.Operation and guards itself with a local acted flag, so the action runs only at the first match. It then opens a TFileSystemInstaller in an inner block around the copy call. The action differs per case. In the first test it links secret at dest or exchanges Store for a link. In the second it replaces stored with a link or exchanges a folder. The surrounding scaffolding is the same in both. Other tests in the suite, such as the panel's store-action races, probably want the same pattern.

A shared helper header already holds ExchangeFolderBack and the listing-exchange installer, so I'll add a small RAII class there, TActAtStep. It takes the operation name and a std::function, owns the fault file system and the installer as members, and exposes Acted(). The header needs to include functional. Member order matters. FFault has to be declared before FInstaller so that it is built first and the installer can take its address, and so that on destruction the installer uninstalls before the fault system dies. The hook captures this, so the class is made non-copyable. The destructor clears the hook so nothing can call back into a half-destroyed object.

I considered a plain free function returning a configured fault system. I rejected it because the installer would still have to be written separately at each site, and the flag would still live outside. Bundling the three parts into one object whose lifetime is the scope is the point of the change.

The scoping subtlety is that the inner block currently holds the installer and the copy runs inside it. The racer object therefore goes in the same inner block, so the fault system is active only for the copy. The tests check EXPECT_TRUE(acted) after the block closes, and the object is gone by then. So I keep a local acted, declared before the block, and assign racer.Acted() as the last statement inside the block, after the try/catch. The catch swallows Exception, so that assignment is always reached. The action lambdas capture by reference: c, secret, dest, folder, stored, elsewhere, copy. All of these outlive the racer, so that is fine.

Behaviour must not change. The action should still fire once, before the first operation named c.Operation, and never again. The existing assertions should still pass unchanged: EXPECT_TRUE(acted), outsideUnchanged(), and the folder checks in the second test. That gives the coverage: if the helper failed to fire or fired at the wrong step, acted would be false or the outside-unchanged checks would trip. No separate test of the helper is needed.